The case-insensitive per-column count table spends 24 bytes on every slot, so fewer than three slots fit in a cache line and large columns waste memory. Shrink each slot to 16 bytes, four to a cache line. Look-ups, adds and table growth must keep working exactly as they do today, including for long texts and for texts that were removed and added again.

Today each `Slot` holds a full 64-bit `hash`, a `size_t` offset into `keys_`, a `uint32_t` length and an `int32_t` count. The hash also carries the slot state: 0 means never used and 1 means freed, which is why `Kept` sets bit 1 and `FirstSlot` skips the two low bits. The obvious trim, keeping only 32 bits of hash, still leaves a 4-byte length, so the slot pads back to 24 bytes. Shrinking the offset to 32 bits would cap the key buffer. So I move the length into `keys_` instead, as a seven-bits-per-byte prefix in front of each key's bytes. The slot then keeps only the hash's upper half as `check`, the count, and a 64-bit offset. The slot state moves to the count, with 0 for never used and -1 for freed, so the hash no longer needs marking bits, and `Kept` becomes a plain mix. The first slot also comes from `check`, so `grow` can place each key again without hashing it.

`find` goes away in favour of `holds` and `keyAt`, and `locate`, the add path and `grow` have to move from testing the hash to testing the count. The add path must write the length prefix and record where it starts. I still need to check that no live slot can sit at count 0. Tests should cover the empty key, lengths on both sides of 128 and 16384, removing a key and adding it again, growth keeping every count, and a static assertion that `sizeof(Slot)` is 16.